The quantizer test for still pixels no longer checks what the handler does. Reduced frames now pass through a colour stage that keeps what the screen shows. It runs in two layouts: differenced, where still pixels can stay transparent, and plain, where the new table has to hold their colours. The test still drives the quantizer directly with a "previous frame" and would pass even if the handler's path let still areas shimmer. It should check both layouts through that real path, with bounds that fit each one. The dither test's error bound should also match the gentler error diffusion now in use.

Today StillPixelsKeepTheirColourAcrossFrames quantizes the first frame, builds a QuantizePrevious from its pixels, indices and table, and quantizes the second frame with and without it. It then checks five things. A still pixel whose old colour the new table has, and whose own colour it lacks, must show the old colour. More than half the still pixels must show as before. That count must be over ten times what a frame without history keeps. The MSE must be within 1.1 times the loose result. A run with key colour 0x77 must give the same indices. All of this tests the quantizer on its own. The frame image no longer reduces frames that way: it hands them to the colour stage, which chooses the table in order and maps the pixels, possibly on a worker. The test therefore no longer covers the code that decides whether still areas stay still.

So I'll drive the stage itself. For each layout I make a fresh CColourStage, so the first frame is a new start. I share one CColourLookup and one CPixelMapper across both layouts. Each frame goes in through NextPixels. I call ChooseTable with a 256-colour, dithered request, passing the differenced flag, and then CColourStage::Map. I copy frame.shown for comparison and record tableChanged. The second frame's new block at the top left should force a new table, so I expect tableChanged to be true for both. Otherwise the test would only prove that a kept table keeps indices, which is the easy case.

The two layouts deserve different bounds, and I'd rather state that than average it away. Differenced, a still pixel stays because it is written transparent, so every still pixel should show exactly as before. The MSE should stay within 1.1 times the loose quantization, as before. Plain, the table must carry the still colours itself, and the stage gives up the still colours used least so the block gets entries of its own. There I'll ask for more than four fifths of still pixels unchanged and MSE within 1.6 times the loose result. In both layouts the count must still beat ten times what a history-free quantization keeps, which is the real point of keeping the screen. The per-pixel "kept if the table has it" assertion and the 0x77 key check don't map onto the stage's output, so I drop them here. Key handling probably stays covered elsewhere, but that needs a look. SCOPED_TRACE names the layout in any failure, and the printf keeps reporting the counts and MSE per layout.

The quantizer now passes on five eighths of the diffusion error rather than all of it. That removes most banding with less noise, but the 8x8 area error no longer halves. I'll relax that bound from half to two thirds of the undithered error and explain why in the comment. The other checks stay as they are: undithered pixels are nearest, and more than a tenth of dithered ones are not nearest.

Elsewhere, the end-to-end StillAreasStayStill check for the plain Rgb32 layout needs a tolerance on its still region, since the moving block takes table entries from colours the still area shows. The pair writer needs a way to hold each layout to its own expected frames, because the reduced frames of the two layouts may legitimately differ.

The test has to pin down four things. Differenced keeps every still pixel exactly. Plain keeps most of them at a bounded cost in error. Both far outdo a frame reduced without history. And the block really does get a new table, so the test exercises the hard case.